Several source lines in the link simulator, and in the tests, fuzzer and engine code around it, run past the project's line-length limit. Examples are the constructor parameter list, the server-engine initializer, and a long one-line `if` that records client destinations. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The `LinkSimulator` constructor puts `clientFile` and `serverFile` on one continuation line, which runs past the limit, and `script` sits on a line by itself. The `m_serverEngine` initializer keeps the whole `TransferEngine::Options{...}` expression on the line that opens the call. In `Apply`, the guard that pushes `a.to` onto `m_clientDestinations` is a single long line. The code is correct; only the layout breaks the column limit. I rewrap each spot the way the formatter would. Each parameter line gets as many arguments as fit, so `serverFile` and `script` share a line. The server-engine call breaks right after its opening parenthesis, and the options and `settings` go on indented lines below. The `if` body moves to its own indented line without braces. That matches how the other files already handle a one-statement body, for example the `DebugOn()` guards in the engine.

The same reflow runs through the test fixture's `Transfer` constructor, the `BlockNumbersWrapAcrossTheLink` call, the test-suite name lambda, the fuzzer's request array and comment, and the one-line helper and function bodies in the engine and test utilities. I don't touch any token, condition or argument order. The existing test suite running unchanged, with the same pass results, is the check. No new test is needed.